With the "no single-hour runs" option on, the search and the finished-timetable check both let a teacher's searched hour sit right before that teacher's pinned hour. A pinned lesson is a one-hour lesson, so this is a forbidden run and should be refused and reported.

Right now the judge of finished timetables reads a pinned hour as if it might be the second hour of a two-hour lesson. In the test "a pinned hour after the lesson", a searched hour in slot 6, Monday's second hour, followed by teacher 1's pin at 11 is expected to raise nothing. The search behaves the same way: its test expects the other hour to land on Monday's first hour, directly before the pin. But pinned two-hour lessons are entered as one-hour ones, so a pin is always a single. Any searched hour of the same teacher just before it makes two singles in a row.

I'll add a per-class check to the judge, CheckHoursBeforePinned. It runs only when no_single_hour_runs is set. It starts at slot kDays+1 so the first hour of a day has no hour before it. It reports kSingleRuns at the pinned slot when the hour before, s - kDays, is searched and held by the same teacher. I require that hour to be searched because two pins in a row are the user's own choice. I only look at the hour before, since the check as searched already covers the hour before a searched one. A two-hour lesson ending right before the pin still counts, because the pin stays a single. The search also has to refuse that placement, and the exact proof has to name the rule. In this file I'll expect the report at (1, 1, 11) for a pin after a single and for a two-hour lesson followed by a pin, and no report for two pins in a row.